The course editor's main window still shows several English strings that no translation can reach, even when the author has picked another interface language. Affected are the About box title and version line, the warning about unsaved changes when keyboard layout settings reload the courses, and the "keyboard … not found!" error. Also, after the author changes the interface language in the settings, the window title and captions should switch to the new language straight away, without a restart. Authors working in other languages should see one consistent language throughout the editor.

Right now TAppForm builds these messages by gluing QStringLiteral pieces together. HelpAbout1Click concatenates T(1) with " Course Editor" and "Version " with ProgramVersionText(). LetUnsavedChangesGo joins a fixed English sentence around the list of unsaved files. ReadLayout assembles "keyboard " + path + " not found!". None of these go through tr(), so translators never see them. In ApplySettings the language branch calls s.Localize->CheckLanguageChanged and then rebuilds the title from T(1). That handles the text table, but the Qt translator for the editor's own captions is never reinstalled.

Each message should become one tr() string with %1 placeholders. Concatenated fragments can't be reordered for languages with different word order, so whole sentences are the right unit. I'll use MainWindowText::tr, as the import and open-course code in the same window now does, so all main-window text shares one context. The title should come from EditorTitle(), the helper StartUp now exposes, which translates "%1 Course Editor" around T(1). That avoids a second copy of the pattern that could drift from StartUp's. For the unsaved-changes question, the file list goes into the single %1 in the middle of the sentence, and the "\n\n" before "Discard them?" stays inside the translatable text. The file names themselves are data and stay untranslated.

In ApplySettings, kv::InstallUiTranslation(*edits.uiLanguage) has to run before EditorTitle() is evaluated. Otherwise the title would be translated with the old language's catalogue. StartUp::OpenEditorProfile already installs the translation before building the title, so this matches the startup order. The includes need MainWindowText.h and UiTranslation.h. I'll also put KeyDataExt.h and KeyboardWindow.h in sorted order while I'm there.

A test should check three things. After a language change through ApplySettings, the window title comes from the new translation. The About box shows the translated version line. The reload warning still lists every unsaved file, one per line. With no translation loaded, the English output should read exactly as before, except that these strings now come from the new tr() sources.